Today a lot's OnStrip flag, which says whether its bar waits on the unplanned strip, is stored with the record and kept in sync by hand. Tests and fixtures poke it, or other fields, straight into the store and calendar. That way they can build states the editor would never produce. The flag should follow from the lot's machine and supplier codes and whether the lot is still active, so the editor and every test agree on where a bar lies. Test setup should change records and calendar days only in ways the editor would stay consistent with.

Right now EditPath treats OnStrip as a stored flag. sameApartFromFlags ignores it when comparing record states, and nothing recomputes it on load, reindex or append. Test fixtures write plant.store[lot] and plant.calendar.day(...) directly, so OnStrip can drift from what the codes imply. A test can also leave the index stale. I'm making the flag derived instead. EditPath gets the ChartRows and computes OnStrip as Active > 0 && rows.waitsOnStrip(MachineCode, SupplierCode) in three places: in takeLoadedPlan, caching each code pair in a QHash because many lots share codes; in reindex; and in placeAtEnd. Since the flag is now a real function of the record, sameApartFromFlags should stop masking it.

The direct writes in the oracle test's setup have to go through the plant's amend and amendDay helpers, which probably route through the edit path so reindexing and strip recomputation happen. I amend SetupMinutes and Active separately. The plain scan, the reference the oracle compares against, knows nothing about the strip. So when comparing records I derive the expected OnStrip from the plain record's codes and Active, and then require exact equality. A merged-away lot (Active not above zero) must come out with OnStrip 0 even if its codes would otherwise sit on the strip.

Elsewhere, the schedule-list test can no longer clear OnStrip directly. It should move every lot onto press M01 so nothing waits on the strip. The plan-window tests switch to the amend helpers too. The oracle test should pin down that indexed insertion leaves every record from index 2 to the last equal to the plain result plus the derived strip flag, after each action.